The calculator's user-facing strings are scattered across many headers and source files: hints, focus prompts, advice text and message boxes. That makes them hard to review, correct or translate together. Gather every fixed text the program shows into one place, with the behaviour left unchanged.

Right now this header defines kClosePrompt, the spaced-out "click here to close" text the hint panel shows while the mouse is over it, and kJobHint for the job box. Other headers do the same for their own texts. The session header holds kBlankHint, the levels header holds kLevelAdviceText, and the lamp header holds kLampReadMeText. The units header holds the four unit focus hints, and the commit header holds kRoomLengthHint plus the M1–M5 range-message declarations. The report code builds the paste confirmation and clipboard-unavailable messages itself. Each string lives next to its first user, so there is no single place to proofread them.

I'll move the two constants here into core/texts.h and include that header, so current users still compile. The other modules do the same. Their text must move byte for byte, including leading spaces, the literal "then" typos, the "\r\n" line breaks and the titles "Data Input error. Verify" and "Pasting Calculation to Clipboard". Tests should compare each moved text and message title, icon and buttons against the exact current values.